Walking a large directory tree is slow because everything happens one step at a time on the calling thread. Each folder is listed, each entry is inspected, and only then does the walk go deeper. On big or slow file systems, most of the time is spent waiting. I want an option to read folders ahead on a thread pool the caller supplies. The visitor must still receive every entry on the walk's own thread, in the same order, with the same facts and errors. A caller that passes no pool should see exactly today's behaviour.

Today `QVDirectoryWalker` keeps an explicit stack of `Frame`s. Each frame holds its own descriptor, device and inode, a `names` buffer and an `order` vector. `listFrame` drains `getdents64` into the 128 KiB buffer, skips "." and "..", and sorts the names with `strcmp`. `visitNext` then calls `QVReadFileFacts` for each entry, which is a separate metadata call on the walk thread. When the visitor continues into a directory, the walk `openat`s it and lists it the same way. At most `maxOpenFolders` stay open, and `reopenParent` gets an ancestor back through ".." and checks its identity. Every step is a synchronous syscall on one thread, so throughput is bound by latency.

I won't let the visitor run on many threads. Callers rely on a single thread and a deterministic byte order, and the header promises both. So the parallelism has to sit underneath the visitor. A frame stops owning raw names and a descriptor. Instead it holds a shared job whose listing carries the names, the per-entry facts or errors, and the fd. That job can be filled either by the walk itself or by a prefetcher worker. `visitNext` then reads `listing.facts(index)` and `listing.error(index)` instead of making its own metadata call. The per-frame buffer trimming and the name-size overflow check move out of here with the listing. The `Frame` struct and members in the header change to match: job, `nextChild`, dispatch, worker count and the prefetcher.

The walk still lists the root itself. If there are workers, it marks the root for read-ahead and creates the prefetcher with the root fd and path. On `enter`, a listing error is reported through `failed` as before. For a read-ahead folder, the walk marks which entries the visitor would enter and offers those children. The visitor answers that through a new thread-safe `mayEnter` hook. Its default is false, so existing visitors read nothing ahead. On each entry, `childJob` advances a cursor over the sorted children to find the job for that index. If `visit` says Continue on a directory, `enterFolder` takes the prefetched job when the prefetcher hands it over. Otherwise it opens and lists the folder itself and marks the job Taken so no worker touches it. If the visitor skips or the entry isn't a directory, the offered job is dropped.

The edge cases come from the visitor and `mayEnter` disagreeing. A "yes" ahead followed by a skip must drop the work. A "no" ahead followed by Continue must fall back to a local read with identical results. Deep folders whose relative path would be too long are probably left to the walk by the job's own rule. When `reopenParent` gives up on a parent, its remaining offered children must be dropped too, or they leak work and descriptors. `leaveFrame` should clear the listing, children and enterable set right away so memory follows the walk. Teardown order matters. `finish` resets the prefetcher before clearing frames because workers may still be reading. It runs at the start and end of `walk` and in the destructor, which also covers a Stop in mid-walk.

For sizing, `defaultWorkerCount` leaves one core for the walk. It clamps the result to between zero and seven, so a single-core machine gets no workers. With no dispatch, `workers_` is forced to zero and no prefetcher exists.

Tests should compare the recorded events of a walk with a dispatch against one without, over the same tree. They should include randomly built trees, a visitor whose `decide` and `guess` disagree in both directions, Stop partway through, unreadable folders, and trees deeper than `maxOpenFolders`. The event streams must match exactly, including the error numbers and depths passed to `failed`.